F1 settings and F3 battle log open for the current robot only, not for the player who pressed the key. When a player opens them in another robot's turn, such as a computer's, the fog redraw acts on the wrong robot. Both should act for the robot whose player opened them.

In tasten_lesen(int r) the key handling already knows robot r. Even so, F1 calls einstellungen_menu() and F3 calls kampflog_zeigen() with no argument, so those functions fall back on G.n. In the settings, toggling fog runs hilf_FOW_erstellen(G.n). That is only correct if the player who pressed F1 is also the player whose turn it is. There is also a parameterless tasten_lesen() that just forwards G.n. It hides the same assumption, so I am dropping it, and any remaining callers will have to name their robot. I am not keeping a G.n default on the menu functions either, since a default would leave the assumption quietly in place.

In this file, r goes into both menu calls. The header drops the no-arg overloads of tasten_lesen and taste_warten. The settings menu gains an im_computerzug flag so that, when opened during a computer's turn, it leaves the fog alone. Callers elsewhere, such as the silent show's computer_blick, probably pass G.n explicitly. I still need to check that every caller of the old overloads gets updated. A test should open F1 for a robot other than G.n, toggle fog, and check that robot's fog redraws.